Cancelling a Draw does not stop the curve sampling for the view options. One curve can take many thousands of evaluations, and each of them can be a long power. The sampling also splits the paths between the calling thread and a helper thread, so a cancel aimed at the Draw would never reach the helper's work. Closing the window or clicking Exit during such a Draw then waits for sampling to finish. Cancelling should stop both threads quickly, with no crash or lost error, and the Draw should report that it was cancelled.

At present SampleCurves hands out path indices through an atomic counter. When there is more than one path and more than one hardware thread, it starts a std::thread helper running the same loop, runs the loop itself, and then joins. Nothing in TSampler::At polls for a cancel. If one did, the helper would not see the cancel, because the cancel token is probably per thread; the other cancel points use ThrowIfCancelled with a TCancelScope. An exception in the helper would escape a std::thread and call terminate. An exception in the calling thread would leave helper unjoined, and destroying a joinable thread also terminates.

My plan is to poll in At, because that is the unit of work that repeats thousands of times. The helper lambda captures CurrentCancelToken() and opens its own TCancelScope on that token when the token is non-null. I use an optional, since a run outside any Draw has no token. The helper catches whatever it throws into an exception_ptr. A shared atomic failed flag stops the loop of the other thread. On the calling thread I catch, set failed, join the helper, and rethrow. After a normal join I rethrow any failure from the helper. The single-thread path returns work() directly and needs no extra handling.

One edge case is that both threads can fail. Then the caller's own exception wins and the helper's is dropped, which is fine because both are the same cancel. The failed flag is checked only between paths, so the other thread can still finish the curve it is on, unless it polls too. A test should set up a cancelled token in scope and expect SampleCurves, run over several paths, to throw TDrawCancelled without terminating. It would be good to also cover a token that is cancelled mid-run.